When a material's or an hours row's quantity exceeds what a double can hold, the XLSX export writes the figure as a number that is infinite. A spreadsheet cannot read that. The export also still builds reserve, purchase and sum formulas for that row, and it folds the value into the labour and machine totals. The workbook should say the quantity is too large, as the window does. It should leave such rows out of the formulas and sums, and it should state how many rows were left uncounted. The spreadsheet then agrees with the bill on screen and in the CSV.

Today the sheet wrapper's number() passes any double straight to worksheet_write_number. For a non-finite quantity the sheet receives an unreadable value, and per the comment this shows up as «INF». formula() writes a cached result whenever the optional has a value, infinite or not. In writeTotals every row gets a WithReserve formula and the formulas after it, built on the Quantity cell, whatever that cell holds. writeHours prints the labour and machine sums beside their captions, with no word about rows that were not summed.

The bill model now has isShownQuantity, which is just std::isfinite. applyTerms uses it to count such rows in totals.tooLarge, labourTooLarge and machineTooLarge, and it keeps them out of labourHours and machineHours. quantityText now returns «слишком велика» for them. So the data is ready and the workbook writer has to follow it. The simplest fix is inside number(): when the value is not finite, write it as text through bom::quantityText. Every number cell then gets the same words as the window with no change at the call sites. That includes the hours quantity cell and a total's quantity. In formula() I add the same finiteness check to the cached value, so an infinite result is never written as a cached number and the cell falls back to the other branch.

For a material row I could still write the formulas and let the spreadsheet produce its own error. But the Quantity cell is now text, so any formula built on it would fail or mislead. Instead, once name, unit, quantity and reserve are written, I stop when !bom::isShownQuantity(total.quantity): I advance the row and continue. With-reserve, to-buy, packs and sum stay blank. This matches applyTerms, which appends such a row without reckoning anything for it.

Below the grand total, the unpriced count is already noted. The too-large count goes after it, taken from tooLargeText(totals) and written only when it is not empty. I need to check that tooLargeText exists where this writer can reach it, and that it agrees with billtexts' tooLargeNote. In writeHours the sums become a tuple that also carries the counts. When a count is above zero, the caption gains «(не учтено, количество слишком велико: N)», the same phrasing hoursText uses elsewhere. The number beside it is the finite sum, so the spreadsheet can still reckon with it. I add <cmath> for isfinite and <tuple>.

The new export test, quantityTooLargeIsNamedInEveryExport, should show several things. A bill with an infinite quantity gives an XLSX whose cell says «слишком велика» and never INF. That row has no WithReserve or sum formula. The note counting uncounted rows appears below the total. An infinite labour or machine row leaves its sum finite and marks the caption with the count. The same bill should name the problem in the CSV and the PDF too.